When fetchers post many calls to the main thread, it gets woken once for nearly every call. During a busy run that means a wake-up per page, which costs time on the main thread. While calls keep arriving, the main thread should batch them and be woken at a bounded rate instead of once per call. It should still shut down cleanly when closing.

Today customEvent loops, taking mutex_ for each pop. It pops pending_ until the queue is empty or closing_ is set, then clears eventPosted_ and returns. Each round hands back a single call, so the next post() finds eventPosted_ false and wakeMainLocked posts another event. Under steady traffic that is roughly one event per call. I'll move the loop into a private drain(), called from customEvent, and keep the closing_ exit as it is.

The new part is what happens on an empty queue. If this round ran at least one call, I leave eventPosted_ set and schedule drain() again after kGatherMs (1 ms) with a QTimer::singleShot parented to this. Callers then don't post during that window, and the timer picks up what accumulated, so wake-ups are capped near one per millisecond. If the round found nothing, I clear eventPosted_ so the next call posts an event again. Because the timer is parented to this, it won't fire after destruction. A test should check that a burst of posts runs in order with far fewer events than calls. It should also check that the timer stops re-arming once the queue stays empty, that idle() still settles, and that close() during a pending timer stops the drain.